Opening several movies from the desktop in quick succession opens a new player window for each one. Instead, one player window should stay open: later movies play in it and bring it to the front. Also, when the program was started only to play a movie, closing that player should end the program.

Today main's playMovie lambda calls OpenFlashPreview directly for every play request that SingleInstance forwards. Each request therefore makes a fresh window, parented to the reserve, and nothing tracks the windows. I want PlayerReserve to own this. It gets a play(path) method and holds a QPointer<TFlashPreview> to the window it opened. If that window is still alive, play() calls PlayMovie on it, then raises and activates it. Otherwise it opens a new one. A QPointer fits because it clears itself when the user closes the window and the widget is destroyed, so I need no manual bookkeeping. I keep the spare-window path for take() as it is. The header comment still promises reuse of the kept window, and whether play() should draw on the spare needs a look.

I connect the window's destroyed signal to a new playerClosed signal. Main can then close the program on a movie-only start, unless the catalogue window is shown. A test should cover several points. Two quick calls to play() return the same window, and only one player is visible. Closing it emits playerClosed once. A later play() opens a new window, and closing that emits the signal again.